The TIFF writer currently also handles general still-file plumbing: file completeness checks, the write loop, the writev test hooks, and safe replacement of regular files. This makes it hard to reuse or test on its own. Move that file handling into its own stills module so callers use it directly rather than through the TIFF header.

Today the TIFF writer's source holds a whole layer that has nothing to do with TIFF layout. That layer is the global writev hook behind a mutex, WriteAll with its EINTR and short-write handling, the check that a file is regular and still names the same dev/inode via lstat, and IsCompleteFile. The header exports IsCompleteFile and the SetTiffWriteHook and SetTiffWritevHook test hooks, so the batch runner and tests reach file-completeness logic through write_tiff.h. I am moving this into a still_file unit under a stills namespace. The TIFF writer then keeps only the byte layout and the pixel-size limits and includes still_file.h. I drop the now-unused headers and point the header comment about non-regular files at the new module.

Callers also have to change. The batch runner and the conversion-thread test switch to stills::IsCompleteFile and include the new header. Anything still using the old hook setters probably needs a look too. The existing test should keep showing that frames 23 to 26 are complete at TiffFileSize(32, 16) and frame 27 is not.